When a book is made as a copy, the file is written to a temporary name and then renamed over the target. If another program creates a file with that name while the copy is being written, the copy silently replaces it. A new book should never overwrite a file that appeared meanwhile. The copy should fail with a clear Estonian reason, and the other file should stay untouched.

Today SafeOutput::commit() fsyncs the temporary file and then calls std::rename onto the target. rename replaces whatever is already there. copyFile uses commit(), and the check that the book does not yet exist happens earlier. So there is a window in which another program can make the file and lose it to our rename. Checking again just before the rename would only narrow that window. The rename itself has to refuse an existing name. I split commit() into a private finish(bool replace). commit() keeps the replacing rename, and a new commitNew() uses renameat2 with RENAME_NOREPLACE. On a file system that rejects that flag with EINVAL, I fall back to link(), which also fails on an existing name, and then unlink the temporary. Any failure goes through the existing cancel-and-throw path. SystemReason needs an EEXIST text so the error reads "on juba olemas".

The test should write through SafeOutput, then create the target by hand before commitNew(). It should expect a FileError whose text contains that phrase, the foreign content kept, and no temporary left in the directory. A second output to a free name should commit normally.